The benchmark sources each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. One copy even returns bytes where the others return megabytes. There should be a single shared way to measure resident memory, so the benchmarks agree and can be fixed in one place.

This benchmark file defines a local ResidentMb in its anonymous namespace. It opens /proc/self/statm with QFile, splits on spaces, takes the second field (resident pages), multiplies by sysconf(_SC_PAGESIZE), and divides by 1e6. Another benchmark has the identical function. A third has ResidentBytes, the same code without the division. None of them checks whether the open succeeded. I'll move the helper into a shared bench header in the bench namespace and bring it in with a using declaration. That keeps call sites unchanged, matching how BenchFolder and ShownWindow are already pulled in. The QFile include then goes here, and elsewhere unistd.h goes where it is no longer needed. Whether unistd.h can go from this file as well still needs a look.

I'm settling on megabytes rather than bytes because two of the three callers want it. The 10 MB memo benchmark then has to rescale, multiplying the difference by 1e6 before dividing by the file size, so rss_over_file stays a plain ratio. A check should confirm that counter keeps the same magnitude as before.